Every consumer of a finished board's result (the batch station table and summary, the live station's result lines, and the waiting port logic) pulls fields out of the board's JSON record by string key, each with its own fallback. This is fragile, and the consumers can drift apart, for example on what counts as a pass or which port name to show. The result of a board should come as one typed value that all of these read the same way. The records written to the log and to JSON output should stay as they are.

Today judge() calls boardResult() and copies its exitStatus and record into two fields on Board, which defaults exitStatus to ExitCode::BoardLost. tableRows() then looks up "device", "outcome" and "seconds" in the QJsonObject, falling back to "-" and to process->seconds(). finishStation() compares exitStatus against ExitCode::Success. Elsewhere, resultLine() reads "port", "serial_number", "seconds", "reason" and "outcome" by key, StationPort::boardEnded() checks "bootloader_announced" with a default of true, and it hands the listener a record together with a bare int. Each caller decides for itself what a field means.

I'll have boardOutcome() return a BoardOutcome that carries typed fields: exitStatus, outcome, reason, device, port, seconds, an optional serialNumber, and metBoard. It also keeps the record for logging. Its passed() method replaces the scattered comparisons with Success. Board stores a single outcome, and judge() assigns it directly. I'll keep the record inside the value rather than rebuild JSON from the fields, so log.put and --json output stay unchanged. finishStation() copies the record into a local because log.put may alter its argument, which probably matches what the listener already does.

The fallbacks move into boardOutcome(), and that is where the edge cases sit. An empty device still has to show as "-". Seconds used to fall back to the process's own timing when the record lacked it, so I still need to check that boardOutcome fills it from the process. A reason that is missing should take the outcome text. metBoard must be true unless the bootloader is known not to have announced itself. The serial only shows when present. Tests should pin these cases down, plus passed() against non-zero statuses and a record that passes through unchanged. The listener signature, StationPort and the live station's resultLine all change with this.